The key assignment tests no longer match the project's clang-format style, so every formatting pass rewrites them. A few checks also lean on fragile details. The keyboard label case for a usage that belongs to no row insists that no label exists. When a label is expected, the test dereferences it without first confirming it is there. The last check in the mouse key table test edits the simulated mouse memory behind the program's back instead of testing what matters: when a later table leaves keys out, their slots should keep what was last sent, not what was first read.

Most of this file is only out of step with the formatter. Access specifiers sit flush left where the style indents them. Several lines run past the column limit: the long `EXPECT_EQ` calls on byte vectors, the `Open` calls on the receiver and wired interfaces, the `Slot`/`LastSlot` return expressions, and the test suite instantiation. Single-line `for` bodies are also kept on one line. I'll reflow all of it the way clang-format wants, including the aligned trailing comments in the case tables. This goes together with the same reformatting in the key code headers and sources, so a formatting run over the tree leaves everything unchanged.

While I'm in here I want to fix a few real weaknesses. In `KeyboardAssignmentsShowTheirOptionAndKey`, the loop computes `AssignmentLabel` for every case. It expects no value when the case's label string is empty. Otherwise it calls `label->Display()` through `EXPECT_EQ`. If a label were ever missing there, the test would dereference an empty optional instead of failing cleanly. I'll skip the label check for cases with an empty expected label, and put an `ASSERT_TRUE(label.has_value())` before the dereference for the others.

The only case with an empty label is the usage of no row, `A(0x20, 0x00, 0x03)`. Whether that yields no label, or some fallback, isn't what this test is about. It is here to show the editor's function type, its option, and that it empties the key. I'll leave the label unchecked and say so in that case's comment. The checks after the loop still pin down the editor side: the open key ends as `40 00 00`.

In `MouseKeyTable`, the loop over the untouched slots is a range-for over a braced list of plain integers. That deduces an `initializer_list<int>` and converts each element to `size_t`, a signed-to-unsigned conversion. Spelling the list as `std::initializer_list<size_t>` removes the conversion and keeps the same four slots: 0, 10, 12 and 13. I'll also include `<cstdio>` explicitly. The fixture does C-style temporary-folder handling, and I'd rather not depend on what other headers pull in; I still need to check which stdio calls it relies on.

The last part of `KeysAreWrittenAtTheirButtonsSlots` is the substantive change. Today it patches the simulated memory, zeroing the first byte of slot 0 and poking a byte in slot 4. It then calls `SendKeyAssignments` again and expects slot 4 rewritten and slot 0 back to its original value. That mostly shows the full list being resent, and the slot 0 check says little about the last-known table. What the comment claims, and what I want proven, is different. After a send, the table just sent becomes the base for the next one. So if a later table carries only some keys, slots of the omitted keys keep the values written by the earlier send, not the factory values in `last_`.

So I'll take the first four entries of `mouse_->Keys()` and send them alone through `SendKeyTable`, then check three slots. Slot 4 must still be `70 00 02`. Slot 5 must still hold `71 01 03`, which came from key 4's macro-count assignment. Slot 8 must still hold `13 03 00`, which came from key 7 falling back to its default. Those last two values differ from what `LastSlot` would give, so the check fails if the base table is never updated. Both connections, cable and receiver, run it through the existing parameterisation.